While a card is dragged, the wizard lists the words the pile under it can become, and the label above the list shows a count. When the card moves off every pile, the list empties, but the label probably keeps the count from the last pile. That leaves a stale number over an empty list. Off every pile, no count should appear, and moving back onto a pile should bring the hints back.

The wizardFollowsThePileUnderTheCard test already checks that lstWizard->count() drops to 0 when the card sits off every pile, and that the same hints return over pile 2. It never looks at lblWizard. My guess is that the clearing path empties lstWizard but leaves the label alone, so text with " of " from the last pile stays on screen. The natural fix is to reset the label in that same clearing path, so the list and its count can't disagree. Adding a separate clean-up somewhere else would risk the two drifting apart again. I still need to check where the label's count text is built, so the reset matches its format.

In the test, I'll assert right after the move off every pile that lblWizard's text no longer contains " of ". The existing comparison over pile 2 then confirms the hints come back. I'll also reword the comment before the pile-card press. The top discard "g" continues none of the pile's words, so the words are listed on their own. The comment should say exactly that.